The log masks the connection password wherever its text shows up in any line. When the password is a short or common string, such as a single letter, "update", "http" or "auth", the updater's own messages get mangled: file names, host entries, counts and hints come out with pieces starred out. A line about parsing updatefile.xml becomes unreadable. The run's own wording should always reach the log intact, whatever the password is. Text that came from outside, like a server's answer, should still be masked in each of its forms, and credentials inside a location should still be hidden.

In CUpdateInfo every message goes through m_log.Write: the parse-error prefix in ParseError, the note in ReplaceCredentials that credentials are withheld from a host, the start and end lines of LoadUpdateFile with the damaged-description notice, and the unread-records count in LogUnread. Write probably applies the secret masking to the whole line. That is the cause: the masking cannot tell the program's words from a password that happens to match them, so a password like "update" stars out part of "updatefile.xml" in our own text.

The fix is to keep masking for what enters from outside, at the point where it enters, and to log the program's own text through a separate path, WriteOwn, that leaves the words alone. The other way would be to make the masker smarter, for example by matching whole words only. The planned test rules that out, because outside text must be masked even when the secret is glued to a word ("xupdatex"). So the split has to be by where the text comes from, not by how it looks. The same split is needed across the transfer code, the self-update checks, proxy info and CInternet. In CInternet, locations are also logged through MaskLocation, so a location keeps everything except its credentials.

Before switching each call I have to check that its pieces really are ours. ParseError takes a const char* that is probably always a literal from the parsing code, but the callers still need a look. LogUnread uses literal list and record names and numbers. ReplaceCredentials logs GetCredentialHostEntry(location), a host entry that should hold no userinfo. I should confirm that, since the location comes from the description. damage->Where() in LoadUpdateFile is a position in the document. It probably holds nothing a server sent, but that needs a look too. The reformatted ternary in LoadUpdateFile changes only the layout, not the text.

A test should set a password that appears inside these messages, such as "update" or "a". It should then pin down that "Start parsing updatefile.xml", the success and failure lines and the unread notice come through word for word. It should also pin down that a server answer holding the password, raw or in its Basic-header form, is still masked.